User-facing error messages from the report engine are hard-coded Russian strings scattered across source files. Examples are the missing-dataset band error and the self-referencing variable error. Non-Russian users cannot read them, and changing the wording means editing code. The messages should come from one central, translatable source.

Today TfrxEngine::CheckDataBindings throws a QStringLiteral in Russian when a band names a dataset the report lacks. ResolveData does the same when a variable's depth counter shows it is being evaluated recursively. Both are built inline with .arg(). The same pattern shows up in TfrxReport::DoEvent for missing script procedures and in LoadFromFile for unreadable files. So the wording lives in several places and cannot be localized. I'll route each message through a keyed lookup, ReportTexts()("Key"), that returns a QString. The existing .arg() chains stay untouched, and I'll key the entries NoDataset, SelfReference and similar.

The argument order and placeholder count in each text entry must match the current strings exactly. For example, NoDataset takes %1 as the band name and %2 as the dataset name. NoHandlerAtLine needs %1 as the line, then the name and the handler. Tests should check that the thrown message still contains the band, dataset or variable names in the right slots. They should also check that an unknown key fails visibly rather than yielding an empty string.